When a restore reaches a placeholder item whose header carries no real name, the job sends the client a second restore item built from that placeholder header. The item the job reports itself at, used for restart, should be the first name, with no extra item sent.

Today openFirstName checks that FSR_OPT_REPORT_PROGRESS is set and FSR_OPT_NO_RESTORE_ITEM is not. If so, it calls job.sendRestoreItem(&job._savedFileHeader), which rebuilds _restoreItem from a header that only holds a placeholder. The consumer then sees an item it never heard of. currentItemOf reads _restoreItem->name, so the restart point probably records the placeholder instead of the name the job is actually opening. Re-sending with a patched header would still push an extra item. I would rather keep the name on the job and leave the restore item alone.

So FclRestore gets a small setter that stores the first name under _restoreItemLock. It is guarded by the same option check and does nothing when _restoreItem or _factory is null. currentItemOf prefers the stored name when it is non-empty. sendRestoreItem clears it, so it does not outlive the item. The header comment for currentItemOf needs updating too. Tests should pin three things: with progress on, opening a placeholder's first name sends no new item and currentItemOf returns that name; the next real header replaces it; with FSR_OPT_NO_RESTORE_ITEM set, behaviour is unchanged.